Three separate copies of the same code-point-to-UTF-8 encoder live in the feed code and the base UTF-8 library, with different argument orders. The copy in the UTF-8 library has no four-byte case, so any character above U+FFFF that goes through it would come out as malformed bytes. I want one shared encoder in the base UTF-8 library that handles the whole range up to U+10FFFF and is used everywhere, so the copies can't drift apart and every path writes supplementary characters (emoji and the like) correctly.

Right now the UTF-16 converter here calls a local AppendUtf8(out, code). The markup unescaper has its own AppendUtf8(code, out) with the opposite argument order. The UTF-8 library keeps an AppendCodePoint(c, out) in its anonymous namespace. The first two are identical four-branch encoders. The library's copy stops after the three-byte branch, so anything at or above 0x10000 would get a bogus three-byte lead. Whether its current callers ever pass such values still needs a look, but the missing case is a trap either way.

The base library is where encoding belongs, so I'll move the full four-branch version out of its anonymous namespace and declare it in the header, adding <cstdint> for uint32_t. I'll keep the existing name and its (code, out) order, which the markup copy already uses, so that call site only changes its name. Here, Utf16ToUtf8 swaps argument order at three sites: the combined surrogate pair, the single unit (with lone surrogates already mapped to U+FFFD), and the trailing odd byte's replacement. Both local copies are deleted and each file includes the UTF-8 header.

The shared function writes surrogates as they are and expects callers to stay at or below U+10FFFF, and the header comment should say so. Utf16ToUtf8 already replaces lone surrogates. NumericReference is documented to return 0 for characters XML doesn't allow, which probably keeps bad values away. Tests should pin the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a UTF-16 surrogate pair and a numeric reference above U+FFFF both produce correct four-byte output.